In the frame menu-prompt test, the comment on the pop-up check says "0" while the code passes position 8. It should state what is really tested: a pop-up item is identified by position, and that position must never yield a command prompt, even when it equals a string id.

The test HighlightingAMenuItemShowsItsPromptAndClosingTheMenuTheIdleText calls select with 8 and MF_POPUP | MF_HILITE and expects an empty string. The comment above that call says position 0 must not read as a command's prompt. That is stale or simply wrong, because the argument is 8. The comment also hides why 8 is the interesting value. Probably 8 is also the id of some string resource, so a handler that treats the item argument as a command id would find a prompt and fail the check. Position 0 would not catch that.

Only the comment needs to change; the assertion is already right. It should name position 8, note that 8 is also a string id, and say that a pop-up never shows a prompt. I will leave the separator check with 0 and the re-highlight of ID_VIEW_CMD as they are. The test keeps pinning down that a pop-up highlight gives "" even when its position matches an id that has a string.